The payment converter takes words from field lines, such as the first twelve characters of line 4 in the debtor and charges field and lines 1 and 5 of the sender-to-receiver information. Today every word is found by walking the line again from its start, so a line read for six words is scanned six times. Reading the words of a line should take a single pass. The results must stay exactly the same: pieces between single blanks, an empty word where two blanks meet, and empty words past the end of the line.

Right now `Word(line, k)` skips k−1 blanks from the start of the line and returns the piece up to the next blank. It returns nothing when a blank is missing, and nothing for k below 1. `FillDebtorAndCharges` calls it three times on the head of line 4, and `FillSenderToReceiverInfo` calls it four times on line 1 and six times on line 5. Each call starts over, so the cost grows with the square of the word count. I'd rather split the line once. I'll have the caller provide a `std::array` sized to the words it needs, pass it as a span, and let one walk fill it. The fixed size at each call site says how many words that field uses, and nothing is allocated.

The new splitter has to keep the old results exactly. It finds the next blank from the current start. If there is one, the word runs up to it. If not, the word is the rest of the line and every later slot is set to empty. I clear those slots explicitly because the caller's array may hold stale views. The edge cases should still match. "A " gives "A" and then an empty word. Two blanks in a row give an empty word between them. A leading blank makes the first word empty. An empty line gives all empty words. The k-below-1 case goes away, since there is no index any more. `SplitWords` replaces `Word` in the header, so any other caller of `Word` in the project still needs a look.

The word test should move to the new function. It should fill the array with a sentinel such as "stale" before the call and compare all four words joined with a separator. That pins down the empty slots beyond the last piece, lines with more pieces than slots, doubled and trailing blanks, a leading blank, a single word, and an empty line.